Clicking the work-plan tile on the home screen still pops up only a placeholder note that names the dialog it should open (CDayNumDlg). Users should get the actual modal dialog instead. Each click on the tile should open the real dialog once, including two clicks in a row without moving the pointer. While a table is shown, clicking where the tile would be must open nothing. The home-screen test should check these behaviours.

Right now the tile click on TileWorkPlan shows a message box whose text contains "CDayNumDlg". The test catches it with BoxAnswerer and checks that two clicks give two box texts and that the second names the dialog. Once the tile opens the real CDayNumDlg, no box appears, so those checks no longer hold. The handler behind the tile probably needs to build and exec the dialog in place of the note, and that code still needs a look. A modal exec blocks inside leftClick, so BoxAnswerer can't answer it. I'll run a QTimer at 10 ms that reads QApplication::activeModalWidget(), casts it to QDialog, records its metaObject class name and calls reject(). That checks the exact class opened and doesn't rely on the dialog's own widgets.

The test should show that two clicks without a move give exactly two CDayNumDlg entries. After 1104 puts up a table, a click on the assignment tile should still leave the list at two. BoxAnswerer is now created after the tile clicks. Its texts must stay empty during the table-view click, so no stray note appears. The closer timer keeps running into later steps, which is fine, since it acts only when a QDialog is modal. The checks on homePicture before and after stay as they are.